The command-line tool's percentage progress display lives inside the instrument-link sink, so it cannot be reused. Other commands that run long work, alongside the JSON, table and stdout-writing helpers being shared at the same time, should be able to show progress too. The output must stay exactly the same: a carriage-return percent on a terminal, and one line per tenth when stderr is redirected.

Today CliSink does the whole job itself. Its constructor sets tty_ from isatty(STDERR_FILENO). ProgressBegin clears maximum_ and resets percent_ to -1. ProgressStep turns position into a percent using int64 arithmetic, or 0 when maximum_ is not positive. Percent skips a value it has already shown. Without a terminal it also skips any value in the same tenth as the last one, and prints "N%\n". On a terminal it prints "\r%3d%%", flushes, and marks lineOpen_ so that EndProgressLine can close the line with a newline. None of this depends on the link, so I am moving it into a small ProgressLine class that owns the tty check, the last percent and the open-line flag. It offers Begin, Step(position, maximum) and End. CliSink keeps maximum_, because ProgressRange still supplies it, and forwards each call. Its constructor then becomes default in the other file.

The points to keep exact are these. Step must still give 0 for a maximum of zero or less, without dividing. Begin must reset the last percent so that the first step always prints. End must write a newline only when a terminal line is actually open. I want a test for each of these. With stderr redirected, steps from 0 to 100 should print only when the tenth changes. Repeated values should print nothing. End after non-tty output, or with no output at all, should add no newline.